The chart widgets use PascalCase for member and helper functions (SetColor, ChooseColor, ColorRefToRgb, Color). The rest of the Qt-based code uses lowerCamelCase. Please rename them to lowerCamelCase so the naming is consistent and callers read naturally next to Qt's own API.

CZuColorBox currently exposes Color, SetColor and ChooseColor. Inside it, ChooseColor converts through ColorRefToRgb and RgbToColorRef, and mousePressEvent calls ChooseColor on a left click. The behaviour is fine. The trouble is that these names clash with the lowerCamelCase methods beside them, such as paintEvent, repaint and m_prompt->chooseColor. The trace class and the axis helpers use the same PascalCase style, so I rename them together: setColor, chooseColor, colorRefToRgb, rgbToColorRef, and in the header, color().

This is a pure rename, with no change in logic. Every caller has to follow. That covers the trace dialog using color(), setColor and setStyle, namedTraceStyles and namedStyleIndex, and the tests using axisX(), axisY() and logScale(). The renamed conversion helpers live elsewhere, and their declaration and any other callers still need a look. For tests, the existing suite should simply build and pass unchanged apart from the new names. A click test can confirm that chooseColor is still reached from mousePressEvent.